This source file does not match the project's formatting conventions. Its boost geometry includes sit in their own block, out of alphabetical order, and there are stray doubled blank lines inside the anonymous namespace. The file should be formatting-clean so formatter checks pass and later diffs stay free of whitespace noise.

Right now the file includes its own header first, then a block with algorithm, cmath, limits and utility. After a blank line come four boost geometry headers in their own group, with multi_polygon listed last instead of in alphabetical order. There are also two extra blank lines, one after distancia_poligono and before segmento, and one after convexo_crescido before the anonymous namespace closes. This is what the formatter's include sorting and blank-line handling flags. Angle-bracket includes are probably treated as one category, so boost ends up merged with and sorted among the standard headers.

I'll do what the formatter would do rather than regroup by hand. Putting boost into a separately ordered group would just be undone the next time clang-format runs. The order of the boost headers shouldn't matter, since each is self-contained, so behaviour stays the same. The constantes.h include stays in its own group. There's no logic to test here; a clean build plus a formatter check passing is enough.